The test sources are not consistently formatted. Include blocks are not in alphabetical order: "UserError.h" sits between "Query.h" and "Schema.h", and system headers such as fcntl.h come before cstdlib. Some lines also run well past the project's line width. This happens in long SQL string literals, long assertion calls, and in trailing comments that are not aligned with the ones next to them. The test files should match the project's formatting rules exactly, so that running the formatter produces no changes and reviews of later test edits are not buried in layout noise. Behaviour must not change.

The database tests currently include "UserError.h" out of order, between Query.h and Schema.h. Several statements also exceed the column limit. The Schema migration test builds its legacy tables with a single QStringLiteral passed as one argument whose first line is very long. The loop that checks every table of Schema::tableNames() puts the whole EXPECT_NO_THROW on one line. Trailing comments such as "// untouched" and "// the column default applies" are not aligned with the comment on the line next to them. The other test files show the same pattern: misordered includes, overlong calls, and unbroken argument lists.

The fix is purely mechanical: apply the project's clang-format style to each test file. I could instead hand-tune only the worst lines. That would leave the files still differing from formatter output, and the next person who runs the formatter would produce the same noisy churn again. Running the tool once and accepting its output is the only way to make formatting stable.

Some spots need a careful look. In the migration script, the tool breaks the literal so that the first table definition is split into two adjacent string literals, "... lb text, " and "lb2 text, tb integer);". Adjacent literals concatenate, so the SQL is unchanged. I need to confirm that the space after "lb text," is kept at the break so the column list still reads correctly. The quoted '项目''A' and the UTF-8 text must survive byte for byte. Sorting includes could in theory change behaviour if some header depended on an earlier include. Here each header should be self-contained, and moving UserError.h last in this file is probably harmless. The same reordering of fcntl.h after cstdlib in the X11 test needs the same check.

Everything else has to change together: the Scramble tests, the DataModule tests, and the windowing test get the same include sorting and line wrapping. Doing them all at once keeps the tree formatter-clean as a whole. That way a formatting check can be switched on without tripping over files that were skipped.

No new test is needed. The existing suites are the check: LocalDb, Query, Schema, Scramble, DataModule and the windowing tests must still build and pass unchanged. That confirms the split literals, reordered includes and rewrapped assertions mean exactly what they meant before. A second formatter run over these files should report no differences.